Code that keeps what it read of a file or directory, such as a walk of the tasks directory, has no cheap way to know whether it must read again. Today it re-reads every time or risks acting on stale data. I want a way to ask, for a path, whether it changed since the last read. It must not miss a change made in the same timestamp instant as that read. Otherwise a reader can keep stale contents indefinitely.

The files header offers exists() and nothing that reports which file sits at a path or when it last changed. I plan a plain value type filled from stat or lstat, with the follow flag choosing which. It holds device, inode, size, mode, owner, and mtime and ctime in nanoseconds, and it compares by defaulted equality. A failed lookup keeps its errno, so a missing file is a stamp too and "appeared" or "vanished" counts as a change. Device and inode catch a rename over the path, and ctime catches chmod and chown. For a directory, the mtime catches entries being added, renamed or removed.

Comparing stamps alone is not enough. A write within the filesystem's timestamp granularity of the read can leave every field unchanged. So the watch reads the clock before taking the stamp. It treats the stamp as settled only when now minus the later of mtime and ctime is at least a margin, which defaults to two seconds. An unsettled stamp makes every call answer true, even when it equals the stored one. An error stamp counts as settled at once, since it has no times. Taking the clock first means any later change carries a time after it. The margin is a constructor argument so tests can pass 0.

Tests should pin down several things. With a zero margin, creating, renaming over, chmodding and unlinking the file should each answer true once, then false. A watch that follows the symlink should see utimensat on the target, and one that does not follow should not. A file whose mtime is set in the future should keep answering true. A missing path should answer true, then false. The implementation needs <time.h> for clock_gettime.